The driver registry's native methods each pull their arguments out of the call in their own way. Some read `self` first, some index straight into positions one and two, and some do it inline inside an expression. Because of this it is hard to check a method against its Python signature, and a wrong number of arguments is probably not reported the same way everywhere. I want every registry method to take its full parameter list, `self` included, by name and in one uniform way, matching the other native classes. Behaviour for correct calls must stay exactly the same.

Right now the registry functions get their inputs piecemeal. `removeBaseDriver` and `removeMasterDriver` call `call.self()` and then index `call[1]` and `call[2]`, and `init` calls `call.self()`. `checkBaseDriverActive`, `getDriverAddresses`, `getActiveDriverAddresses` and `checkMasterDriver` pass `call[1]` inline into `contains` or `lookup`. `getBaseDriver`, `addBaseDriver`, `getMasterDriver` and `addMasterDriver` name a local from `call[1]`/`call[2]`. Nothing in these bodies says how many arguments each method expects. Bare indexing also probably does no arity check of its own, so a short call would fail somewhere inside the logic instead of at the entry.

The other native classes are moving to a single destructuring form, `call.args<N>()`, which yields `self` plus the named parameters. The event class does this, and so do the connection-status class and the new TMG exchange code. I'll apply the same form here. Each function then states its arity once, at the top, under names that match the Python parameters: `drvType`, `drv`, `address`, `force`. I considered keeping `call.self()` and only naming the indexed arguments. That would still leave two ways of reading the same call, and the count would still be implicit, so I'm binding everything through `args`.

Behaviour for valid calls must not move. `table(call, …)` still resolves its dict through the call, so binding `self` without using it in the lookup-only methods is harmless. It also doesn't trigger an unused warning, because a sibling binding is used. `addBaseDriver` still derives the key from `Py_TYPE(drv.ptr())`, not from an argument. `getBaseDrivers`, `getMasterAddresses` and `getMasterDrivers` take nothing but `self` and go only through `table`, so I'll leave them alone. The error texts passed to `refuse` and `fill` stay as they are.

The edge case I need to watch is `force` in the two remove methods. It used to be read as `call[2]`, so the function signature probably supplies a default, and the call object may already fill that slot. I need to look at how `args<3>` treats a parameter that has a default. It must return the filled value exactly as indexing did, otherwise `truthy(force)` would see something different when the caller omits it. Keyword passing of `force` should keep working the same way for the same reason.

Beyond this file, the same conversion runs through the companion classes. There, `py::bool_(…)` conversions used as C++ conditions become `truthy(…)`, and `iter` builds its helper with a local-function helper instead of hand-filled options. Nothing in the registry needs the `truthy` change, because it already uses `truthy(force)`. I'll check that no other caller relies on these functions reading extra positional slots beyond the declared count.

Tests should cover each registry method with its normal arguments and confirm that results and raised messages are unchanged. That means registering a driver twice, asking for an unregistered driver or master, and getting empty lists from the address lookups for unknown types. Both remove methods should be called with `force` omitted and given, and the results should match the earlier behaviour. A call with too few arguments should fail cleanly at entry, probably with a TypeError.